The fuzz harness can spend far too long on a single input. When overlapping balls get jammed between two surfaces, every simulation call runs to the step-pass cap, and up to three hundred such calls per input starve the fuzzer's search. Each input's total work should stay bounded.

Right now LLVMFuzzerTestOneInput picks a StepRun from stepRuns and calls advanceSimulation run.calls times, checking the scene after each call. The call counts are already lower at the biggest steps, because fast balls push a call to the pass cap there. But the small steps allow 300 or 200 calls. An input with overlapping balls jammed between two surfaces drives every call to maxStepPasses no matter the step size, so one such input costs calls times the cap. That burns the fuzzer's time on a case it has already found.

Trimming stepRuns further would weaken ordinary inputs that never touch the cap. So I'll give each input a budget of total passes, 20 times maxStepPasses, and subtract lastStepPasses after each call. The loop stops once the budget reaches zero or below. The last call can go over the budget, which is fine. I still need to confirm that the simulation code exposes lastStepPasses and updates it on every call. The check after each call stays in place. A test should confirm that a jammed input now stops after about twenty capped calls, while normal inputs still run all their calls.